The maps part of tessarand-cli is inconsistent with the rest of the tool. It always reads the editor's settings file from the program folder, so results depend on whatever that file holds. A map file that is only partly readable is still treated as loaded, and `info`, `export` and `compress-all` go on with incomplete data. `compress-all` can also write over the very GAMEMAPS or MAPHEAD it just read, or over files that changed after loading. Maps should follow the same rules as the other kinds: options come from `--settings FILE` or the built-in defaults, any partial read is an error, export leaves empty slots out, and writes that would clobber an input are refused unless `--force` is given.

Today `cliSettings` builds a full `Settings` by calling `readSettingsFile` on `context.programFolder / kSettingsFileName`. It then overrides the Carmack compress and mode values from `--carmack-compress` and `--carmack-mode`. The map loader and saver only need those map-file options. Reading a file next to the executable means the CLI's behaviour depends on state the user never named. The command layer now exposes `context.settings`, which comes from `--settings` or the built-in defaults. So I'll build a `MapFileOptions` from it with `mapFileOptionsFrom`, apply the same two option overrides, and pass that narrower type down. This also removes the need for `common/file_io.h` here.

The second problem is in `loadMaps`. It fails only when `loadMapsHere` returns false. A GAMEMAPS that is cut short or damaged partway can still come back as a success with some maps missing, and then `info` reports a wrong count and `compress-all` writes a smaller archive. The page-file and VGA handlers now ask their loaders whether the read was whole, and they drop the data when it was not. I'll do the same here. I pass a `complete` flag to `loadMapsHere` and treat `!complete` as failure, with `*failed` set so the caller returns false rather than quietly skipping. The no-map-file case still returns null with `failed` false, as Load All does.

For `export`, the handler currently creates `maps/` itself and prints "Cannot Open" on error. It formats `map%03d.MAP` with `snprintf` and calls `exportMap` for every index, stopping at the first failure. The page-file and VGA handlers are losing their own copies of the folder and numbering code. I'd rather move maps onto the shared export helper than keep a third copy. It takes a name function, for which `numberedName("map", i, 3, ".MAP")` keeps the same file names, and an encoder returning optional bytes. For an index where `hasMap` is false I return nothing, so the slot is skipped the way empty wall or sprite slots are. Every other index is encoded with `encodeMapExchange`. That keeps folder creation, error reporting and writing in one place.

For `compress-all`, `saveMapsHere` is called with the loaded file names re-homed to `outDir`. If OUTDIR is the input folder, or a selected input sits at the target path, the save overwrites the source. Before saving I'll check both the maps path and the MAPHEAD path with `refusedAsInput`. I'll also call `inputsUnchanged`, so that a file that changed on disk since it was loaded stops the write unless `--force` is given. Both targets are checked because a collision on either one loses data. This relies on the map data and header having been recorded as inputs; the `rememberSelectedInputs` step in the command layer appears to record `mapData` and `mapHeader`, but that needs a check.

What else has to change is mostly outside this handler. `loadMapsHere` and `saveMapsHere` have to accept `MapFileOptions` and the completeness pointer. `encodeMapExchange` must exist next to `exportMap`. The shared helpers and the `--settings`/`--force` plumbing belong in the CLI registry. The GUI's `Settings` needs a conversion to `MapFileOptions`.

Tests should pin down several behaviours. A truncated GAMEMAPS makes `info`, `export` and `compress-all` exit with failure. Export names files `map000.MAP` onward and omits missing slots. `compress-all` with OUTDIR equal to the input folder is refused and leaves the inputs untouched. Touching an input between load and save blocks the write without `--force` and allows it with `--force`. A `--settings` file's Carmack options are honoured, while the command-line options still win over it.